The pending-queue header exposes its nil-scheduler error under a lowercase, internal-looking name, unlike the other exported errors. Callers should be able to match it like the rest. The weighted fair queueing factory also advertises a per-stream weights map. Only equal weighting should be offered, and the header should say so.

Every other error in this header is capitalised (ErrUnexpectedQState, ErrPendingQueueModeChangeNonEmpty). The one that PendingQueue::SetInterleaving returns when the factory is empty, or when it yields a null scheduler, is errNilStreamScheduler. It is part of the public surface, so callers comparing errors face an inconsistent name. The same normalisation is happening elsewhere, for example errZeroMTUOption and errNilNetConn, so I'm renaming this one to ErrNilStreamScheduler and updating both uses in SetInterleaving.

WeightedFairQueueingFactory currently takes a std::map of weights and captures it into the lambda. The default association path calls it with no arguments. I'm making it parameterless, with a comment saying every stream weighs the same. The constructor call then changes to the default WeightedFairQueueingScheduler constructor. Any remaining callers that pass weights, and any weights-taking constructor, still need a look. Tests should confirm that enabling interleaving with an empty factory fails with ErrNilStreamScheduler, and that the default factory still produces a working scheduler.